The data log keeps writing temperatures even when the controller has gone quiet or the port is closed, so a silent controller looks like steady readings. A record should carry values only when a report arrived since the previous record on an open port, otherwise just the time and empty fields. The operator should hear once when reports stop, and again if they resume and stop later. Times in locales whose clock text is not ASCII must come out as hh:mm:ss. A deleted file or a full disk must report every failed record, and the file must never keep a half-written record.

Today `DataLog::RecordText(at)` builds a record from whatever temperatures the module holds, and `LogTimerProc` alternates between sending " T " and writing a record. Nothing in that path asks whether the controller actually answered since the last record, or whether the port is still open. So after a cable pull the log fills with copies of the last good reading, and nothing in the file tells a real plateau from a dead link. The graph has the same fault and gets the same rule alongside this.

The fix I want is a freshness flag. The record is written with values only when a report came in since the previous record and the link is connected. Otherwise it gets the quoted time followed by empty fields, one comma per chosen channel. That means `RecordText` takes a second argument. The count of commas has to follow the unchecked channels, so the existing per-channel cases can check it directly: seven fields minus the unchecked ones. I prefer writing an empty row to skipping the row. That keeps the time column regular, and a gap is visible in a spreadsheet.

The silence warning has to be edge-triggered, not sent every tick. The first stale record raises a box carrying `DataLog::SilenceMessage`. Further stale records stay quiet. A fresh report re-arms it, and the next stale record raises a second box. Closing the port while a report is pending must still count as stale. The ordinary tick loop now answers each request with ":t1 7250 ", so those five records hold values and raise no box. The kill test also needs a report after each tick, or its surviving records would all be empty.

`TimeOfDay` probably formats with the default locale's time format. That works for English. For Japanese or Arabic (Egypt), the text may carry non-ASCII characters or digits, which do not belong in a Latin-1 CSV. The rule is to fall back to a plain 24-hour hh:mm:ss when the locale's output is not ASCII. The test sets each locale as default, expects "21:04:05", and then puts the system locale back so later tests are unaffected.

Write failures need two things. Every failed record must show its own box with the VB-style message: "Error number: 75 Path/File access error" when the file was removed under the log, and "Error number: 61 Disk full" when the disk fills. This holds even though the existing case still expects a single box while the timer runs on. The other is that a short write must not leave a partial line. I'll build the record in full, write it, and on a short write truncate back to the length before the record. To test this without a real full disk I need a helper, `DiskFullAt`, that makes writes fail past a given byte count. I'll set it 30 bytes beyond the current size so the failure lands mid-record.

The test should pin down the following. After the deletion, the next record fails again and the file holds nothing, so two boxes and zero lines. After the disk has room again, the next record succeeds, so one box and three lines: the header plus two whole records. Each data line must match the full value pattern 72.5,70.25,68,45,100,12345,68.12. I'll clear `prompts.answer` first so that a box does not stop the timer between cases.